The species test fixture only works on POSIX. It builds PATH by joining the fakes folder to the inherited PATH with a colon. It links the fake asset helper and the species kit into the program folder with symlinks, which Windows often refuses and which ignore the .exe name Windows expects. The species tests should also run on Windows, including with the fake Windows PowerShell.

Today the SpeciesTest constructor sets PATH to FORGESET_FAKES_DIR, a literal ":" and the inherited PATH, with "/usr/bin:/bin" as the fallback when PATH is unset. On Windows both the separator and the fallback are wrong. The constructor then calls fs::create_symlink for tools/forgeset-assets and fs::create_directory_symlink for species-kit. Symlinks there need privileges, and the helper has to be found as forgeset-assets plus the platform's program suffix. Other fixtures such as RemoteTest and HostileTest have the same problems, so I want shared helpers rather than per-file ifdefs. Those are a pathWithFirst that puts a folder ahead of the current PATH using the platform's separator, and placeProgram/placeFolder, which make the helper and the kit available however the platform allows. They come from the environment and programs support headers.

The fixture still gives the program folder a tools directory and keeps the same layout. Tests that remove the helper must now remove the name with kProgramSuffix, as ImportTest does. The header comment should say the fake PowerShell covers both pwsh and powershell.exe. Tests should pin down that a species worker finds the helper and the kit through these placements, and that the fakes still win on PATH on either platform.